When the main window is narrow, some of its menus drop out of sight. The menu bar pushes them behind an overflow arrow, or clips them at the edge. A person then cannot see that those menus exist without knowing to click the arrow. Every visible menu of the main window should be shown whole in every layout state the window can take, at the widths those states use. The layout test should catch any state where a menu is hidden or cut off.

The layout test already walks every layout state. For each one it checks which frames are visible, that `ExpectSeenWhole` passes, and that the state's panel lies in front. Nothing checks the menus. A `QMenuBar` that is too narrow moves its trailing actions behind an extension `QToolButton`, which is a direct child of the bar. A menu can also be drawn past the bar's edge. In either case every current check still passes. So I want a check that, for each visible action in `form.menuBar()->actions()`, some visible `QMenuBar` under the form shows it in full.

Several bars could be involved. A fix will probably put menus on a second bar, or wrap them onto more rows, so the check cannot look only at the main bar. It goes through every `QMenuBar` that is a child of the form. A menu counts as in sight on a bar only when all three of these hold. First, the bar holds the action and `actionGeometry` lies within `bar->rect()`. Second, no visible overflow tool button overlaps that geometry. Third, no visible child menu bar sits over it, because a bar covered by another shows nothing there. Menus whose action is invisible are skipped. When the check fails, the message names the menu and the main bar's width, so the failing width is easy to reproduce.

The check belongs in `EveryStateFitsItsClientAreaAndShowsItsTexts`, next to `ExpectSeenWhole`, so every state is covered. The test needs `QMenuBar` included. The window's own layout code still needs a look to find where the menus should go when space runs short. The test should pin down one outcome: in every state, each visible menu is reachable in full, with no overflow arrow standing in for it.